The settings button in the main window shows a small 96-pixel gear picture. Today that picture is a PNG, so it must be decoded before the window's first frame. It is the only picture the window needs at that point, so it makes startup slower than it has to be. The small picture should instead reach the button without any decoding step, and it should look the same as before. The gear must keep its grey colour right out to its soft edges. If the small picture cannot be used, the button should fall back to the large artwork rather than show nothing.

Right now `MainForm::setSettingsIcon` builds a QIcon from `:/img/Settings-96.png`. It adds the large `Settings.png` only when `devicePixelRatio()` is above 4. The small PNG still has to be decoded, and it is the one picture on the window's path to its first frame. I want to ship it as raw RGBA bytes, `Settings-96.rgba`. A helper, `rawPicture(path, size)`, can then wrap the resource's own uncompressed memory in a QImage without copying it. Qt can already skip decoding for a few uncompressed formats, but a QImage that points straight at the resource memory is the most direct way and costs nothing. The helper must return a null image whenever the resource is missing or its byte count does not match a size×size square. The button code then falls back to adding the large file when the icon is null.

Two details matter here. First, the bytes must be stored uncompressed in the resource file, or `QResource::data()` would not be usable pixels. Probably that means a compression setting in the resource file for this entry. Second, the pixel format. If the image is built as straight alpha while the bytes are really premultiplied, or the other way round, the edges come out darkened or washed out. So the bytes are stored premultiplied, and the image is built with a matching premultiplied format.

The test should pin down three things. It should check that `rawPicture` gives a 96×96 image whose `constBits()` is exactly `QResource(path).data()`, which proves nothing was decoded or copied. It should check that a wrong size (95), a PNG resource, and a missing `none.rgba` each give a null image. And it should run the existing comparison against the scaled large artwork, with alpha within 32, after converting to plain ARGB32. To catch a premultiplication mistake, every pixel with alpha of at least 64 should keep a red channel within 3 of 0x6a, the gear's grey.

Other things have to change too. The old `settings-96` row in the resource-size table goes away, because the PNG is no longer a resource. The generated `.rgba` file and its resource entry need adding. The main form needs the new header and QPixmap, and converts the image with `QPixmap::fromImage`. That conversion may copy the pixels. Only the decode is avoided, which is the cost I care about.